The saved-game test that damages the TsLevel class count locates that count by searching the raw file for the class name with a hand-built length prefix, then patching bytes with memcpy. This hard-codes the class-record layout in the test and trusts the first textual match, unlike the other damaged-file tests, which now use the shared archive test helpers. I want it to find the TsLevel count through the archive's parsed layout, patch it the same way, and keep testing the same thing.

Right now AClassCountTheFileCannotMeetFailsTheLoadInLittleMemory builds an 11-byte string made of a length word of 7 and "TsLevel". It takes the first place that string appears in bytes and assumes the count word sits right after it. It reads that word with std::memcpy, asserts it is 1, overwrites it with bytes.size() / 16, and writes the result with dir.Write. This repeats knowledge of how a class record is laid out, and it matches on the first occurrence, so the same bytes appearing elsewhere in the file could send the patch to the wrong spot. It is also the only reason the file includes <cstring>. The timer, switch and inventory tests have been moving onto the shared archive_test helpers, and this test should too.

My plan is to copy bytes into a std::vector<unsigned char> and let archive_test::ParseLayout read the class table. I will probably need to confirm that it records each class's count and countOffset. I will assert that TsLevel appears exactly once and that its count is 1, then write the new count with archive_test::SetWord and save the file with archive_test::WriteFile under the same path. The damaged count stays bytes.size() / 16, so the rest of the test, which compares the cost of this load with the good file's, does not change. I can then drop the <cstring> include. The test should still show that the damaged load fails while using little memory, and the layout assertions make sure we are patching the real class record and not a coincidental match.